The select window's "close window" button can't be reached after the window is built, because it is created as an anonymous local and dropped. Other code, such as focus handling, keyboard navigation or tests, needs a handle to that button.

Right now setupWidgets creates the "close window" Fl_Button as a local pointer. It gives it selectWindowCallback with entryData(-1) and then forgets it. FLTK's group owns the widget, so nothing leaks. But once setupWidgets returns, the object has no way to reach the button again without walking its children. I want the pointer kept as a member, m_close, next to m_mode and m_objectNames. Keeping a pointer is simpler and sturdier than searching children by label.

Since initToNothing resets the object's state, m_close should be set to nullptr there. Then any code that checks it before setupWidgets runs, or after a reset, sees a clear null and not a stale pointer. The member declaration probably goes in the header. The button's geometry, label and callback stay exactly as they are. A test should check that m_close is null after init, and non-null after setup with the "close window" label. It should also check that triggering it still runs the entryData(-1) path.